When a mutation campaign round crashes the engine, we can't see which datagrams that round sent or which mutations made them. Without that, a failure is hard to reproduce or turn into a regression test. We need a way to list a round's datagrams and their mutations offline, with no engine, no network namespace and no root.

Today MutationCampaign::run is the only way to get at a round. It generates each round from the seed and round index and sends it straight to a live engine inside an isolated namespace. The mutator is deterministic in (seed, index), so I can rebuild any round with no engine at all. I only have to feed SipMutator the same corpus messages. For addressing I use ports of 0 and the same "seed x index" tag the campaign uses, so the bytes match the real run apart from the ports. I'll add a static print(options) that walks firstRound up to firstRound plus rounds. For each round it writes a comment naming the operations, then each datagram escaped, marking the ones sent from the other socket. The escaped output should paste cleanly into a test such as the merged INVITE one.

In main, a trailing --print has to skip isolateNetwork, since printing sends nothing. It also has to drop out of the name/value pairing, otherwise the odd argument count trips the "needs a value" error. I'll honour the flag only as the last argument. Separately, I want an opt-in core log in the mutation host, turned on by SIP_MUTATION_CORE_LOG=1 and copied out when the host stops, to help trace what led up to a failure.